Every badge scan reads and parses the whole badge file again, even when nothing has changed since the last scan. Scans should avoid rereading an unchanged file. They must still notice any revoke, any in-place rewrite (even with the same size and a preserved time), and a file replaced by a link.

Right now BadgeHolder calls ReadBadgeFile on every scan and walks the badges until an active one matches the code hash. I want to keep a table of active holders keyed by hash and reread only when the file has moved on. For that, the file store needs a way to describe a file cheaply. I'm adding stampOf next to examine, using lstat. It gives nullopt for anything that is not a regular file, so links and fifos never get a stamp. Otherwise it records device, inode, size, and the nanosecond mtime and ctime. The mtime alone is not enough: a `cp -p` style overwrite keeps the size and sets the time back. The write itself still bumps ctime, and an atomic replace changes the inode.

The stamp is taken before the read, so a file replaced during the read still differs next time. The table is guarded by a mutex. If there is no stamp, the file is still read so its refusal is reported, and nothing is cached. The Stamp type and its equality live in FileStamp.h, which is probably still to be written. Tests should cover three cases: a revoke, an in-place rewrite with the same size and an older mtime, and a rename-plus-link, which must be refused.